Modulation oscillators live only as plain per-voice settings (wave, once, sync source, speed, phase, delay mode and delay). Nothing runs them, and edits can clobber targets they modulate. They should become real running modules in each voice, belonging to the oscillator and filter modulation sections. A parameter edit should move only the base value of a target while the modulation keeps applying on top, and poly voices should stay consistent with the mono voice.

Right now the voice settings struct carries a std::array of CModOscillatorSettings, kModOscillatorCount long. The parameter table reads and writes those fields through helpers like onVoices and master(t). That is pure data. Worse, the pulse and symmetry setters call modulatePulse(0.0f) or modulateSymmetry(0.0f) after setting the value, which wipes any modulation currently on that target.

I'm moving modulation oscillator state out of the settings struct and into the voice as CModOscillator objects. Oscillators 0 and 1 belong to the oscillator section and 2 and 3 to the filter section. So the settings struct and its array go away.

The voice gains setters for weight, pulse, symmetry, mod speed and pan, and its resonance weight setter moves out of line. Each moves only the base value and keeps the modulated value applied. The table then calls those setters instead of zeroing the modulation. After editing the mono voice, the timbre copies its modules to the poly voices.

Anything else that still reads modOscillators from settings (presets, the removed wheel and breath getters' users) probably needs a look.

Tests should pin down three things:
- Setting pulse, symmetry or weight under active modulation keeps the modulation offset.
- The poly voices match the mono voice after an edit.
- The once display still reflects the delay mode.